Saves need to know more about their target than whether it is a device or pipe. They should write a fresh file beside the target and rename it over it, keeping the target's permissions and owner. The headless test platform must offer the same, and a write fault set on a target must also hit that fresh file.

Today the headless file role carries its own POSIX code: an errno-to-FileError mapping and a file class that holds the descriptor plus optional read and write fault budgets. The Qt side keeps a separate QtFiles with the same real calls. Besides FinalPath, the only question either can answer about a target is the yes/no IsDeviceOrPipe. That is not enough to make a new file beside the target, copy its mode and owner, or tell when a rename is not possible. I am replacing IsDeviceOrPipe with QueryFile returning FileFacts, and adding CreateFileBeside, SetFileMode and SetFileOwner.

Rather than grow a second POSIX copy, the headless role holds a PosixFiles member (real_) and passes real work to it. A private Wrap puts the fault-carrying file around what real_ returns. The fresh file has a new unique name, so faults keyed by that name would never match. Wrap therefore looks up write faults by the target it replaces, while reads stay keyed by their own path. CFile gains Attach so a save can adopt that already-opened file.

Tests should check several things. A write fault on a target makes a save through a fresh file fail with the fault's cause. A device target is still written in place. The mode and owner carry over onto the replacing file.